The tests that save onto a stick that is write-protected, full or pulled out each set up their own disk. Every case carries a lambda that mounts a FUSE image or bind mount, makes the folders, and fills the disk. Every test also repeats the same skip-or-fail logic when FUSE is missing. The frame's save test should name the kind of disk it wants and nothing more. It should skip cleanly where mounting is impossible and fail clearly when a mount breaks. That keeps these failure-cause tests short, alike across suites and easy to extend.

Right now the test that saves onto a stick makes a scratch folder under `../stick` and puts `games` in it. Each `SCase` holds a `std::function` that prepares an `RookwellTest::CFuseDisk` in one of three ways. The write-protected case bind-mounts the scratch folder read-only. The full case mounts a 1024 KiB FAT image, adds `games` and fills it. The pulled-out case mounts the same FAT image and adds `games`. When preparing fails, the loop asks `CanMountFuse()` whether to skip or to record a failure and move on. The same scaffolding appears, with small changes, in the program-folder test, the disk-failure test and the app-disk test.

I mean to switch all of them to a shared helper from `testsupport/DiskMounts.h`. It is a `CMountedDisk` built from a kind (`kReadOnly`, `kFatOpenToRead`, `kNtfs`) and an image size. It answers `Available()`, `Mounted()`, `Problem()`, `Path()`, `Source()`, `Fill()` and `Pull()`. A case then becomes plain data, a name, a kind and a cause, with no lambda. "Can this host mount at all?" becomes `Available()`, which leads to a skip. "Did this particular mount work?" becomes an assertion on `Mounted()`. I like that better than the old `continue` after `ADD_FAILURE`, because a broken mount should stop the test, not quietly drop a case.

The tricky part is the read-only disk. Its mounted `Path()` cannot be written, so the `games` folder must go into `Source()`, the folder under the bind. The other kinds take it straight in `Path()`. The file the game saves to is always under `Path()`. Order also matters for the full disk. Before, `games` was made and then the disk was filled. Now, once `SetSavedPath` is set, the folder has to exist before `Fill()` runs, because afterwards there may be no room to create it. So I fill after making the folder, keyed on the case name "full", and `Pull()` stays keyed on "pulled out". The full case in this test now uses the FAT kind, like the pulled-out one, at the same 1024 KiB.

The other suites change in the same way. The program-folder test writes `kim/user.cfg` into the content folder and fills only for NTFS. When NTFS is missing it moves on without skipping, since the other kinds are still worth running. The disk-failure test keeps one small prepare function per case, which returns the target folder. The app-disk test copies the portable folder into `Source()` and points the client at `Path()`. I also have to check that the helper's destructor unmounts and cleans up. The old scratch `mkdir` is gone, so nothing else should leave stray folders behind.

The test should keep pinning what it pinned before. For each disk kind the save fails and the message gives the cause. The three cause strings stay as they were: read-only, full, and "Its folder is no longer there: the disk may have been removed." The game keeps its unsaved moves. A host without FUSE skips instead of failing.